Importing a recipient list from a CSV snapshot goes wrong on files a user can pick. A FIFO freezes the program until something writes into it. A binary file fills the list with junk. A field saved in Latin-1 or the locale's encoding comes out garbled. Addresses holding NUL or other control characters are accepted. Files under /proc, which report a size of 0, are probably read as empty. Duplicates are found by upper-casing, so "straße" and "STRASSE" count as one address. Import should refuse what is not a readable text file and decode the rest faithfully.

Today ReadImportAddresses loops on readLine until atEnd. It skips the first line, chops the line feed and any carriage return, splits on commas and takes the fifth field (kAddressField, index 4) through QString::fromUtf8. An empty readLine short of the end counts as a read error and returns false. ReadFile opens the path with QFile in ReadOnly|Text mode and does nothing else. That open blocks on a FIFO, and nothing limits how much gets read. Relying on atEnd probably trusts the size the file reports, so a /proc file that claims 0 bytes yields nothing. fromUtf8 turns a Latin-1 "ü" into a replacement character. Bytes that are not text, such as NUL, control characters or a whole binary blob, go straight in as addresses.

For opening I want one helper that accepts only a regular file, opens it without waiting, enforces a size cap and hands back a reason string for the warning. The project appears to have RegularFile for this, with an Open that fills a QFile and a why text. I still need to check its exact contract. The warning text stays "Cannot open <path>\n(<reason>).". The reason now comes from the helper instead of file.errorString(). The cap goes in the class as kMaxFileBytes at 64 MB, well above the roughly 8 MB snapshot of 100,000 sessions.

For reading I give up the line-by-line loop. I read in 64 KB chunks until read returns 0 or less, so the reported size no longer matters. A negative return, or going past maxBytes, gives ReadError. Having the whole buffer in hand lets me reject a binary file before taking any address. I count control bytes other than tab, LF, CR and FF, plus DEL. If more than one byte in 32 is a control byte, the result is NotText and nothing is added. That is why the bool return becomes a three-way enum. Then I split on '\n'. If the read did not complete, or the final piece is empty, I drop the last piece, since a line cut short by a failed read is not a line. A complete file with no trailing newline keeps its last line. Without Text mode the existing carriage-return chop still covers Windows files.

For decoding I work field by field. A stateless decoder tries UTF-8 first, then the system encoding, and falls back to Latin-1 so that no byte is lost. After decoding, any character in category Other_Control rejects the field. This catches a NUL in an otherwise textual file that the binary check lets through.

Deduplication in AddAddresses switches from toUpper to toCaseFolded, both for the existing rows and for the incoming addresses. Case folding compares letter by letter, so "straße" and "STRASSE" stay distinct while "bob" and "BOB" still match. ReadFile treats any result other than Complete as kReadFailed, but it still adds what was read.

The header declaration and its comment change to the enum and the maxBytes parameter. The existing read-error test has to call the new signature and expect ReadError while keeping "a@example.com". New tests should check several things. A FIFO is refused with a message ending "(not a regular file).". A Latin-1 "müller" is decoded correctly. A field with an embedded NUL is dropped. STRASSE is added next to straße, and BOB is merged with bob. A binary tail makes the import fail with the kReadFailed text and leaves the list unchanged. /proc/self/mountinfo imports some rows.